The small note mark on the reading panes of the Nahj and Quran pages is a separate button laid over each text pane and managed by the page. It is easy for it to sit wrongly over the text, especially right to left. The pane should own the mark itself: show it when the shown item has a note and open the note when it is clicked. Ctrl+D for a bookmark should work wherever the focus is in the window, not only inside the page, and it should still appear in the panes' menus.

Today the Nahj page builds its Arabic and Persian panes, DBMemo4 and DBMemo3, as plain QPlainTextEdit widgets. It then creates two NoteMark buttons, NoteMark3 and NoteMark4, as children of those panes, connects their clicked signal to EditNoteClick, and toggles their visibility in showNoteMarks. The page keeps the marks as extra public members next to the panes. Nothing ties a mark's place or state to the pane it sits on, beyond being a child widget.

I want the pane to carry its mark. A NotePane type, derived from QPlainTextEdit since the Quran page still loops over its panes as QPlainTextEdit, can hold the mark, expose setNoted and isNoted, and emit noteRequested when the mark is used. The page then connects noteRequested to the same guarded EditNoteClick and calls setNoted from showNoteMarks. The pane() helper here returns a NotePane, and the header switches both members to NotePane and drops NoteMark3 and NoteMark4. I could keep the free-standing buttons and fix their placement, but that leaves every page repeating the same setup. The Quran page has the same pattern with NoteMark1 and NoteMark2 on DBMemo1 and DBMemo2, so it changes the same way.

The bookmark shortcut has a related problem. AddBookmark is added to the page with WidgetWithChildrenShortcut, so Ctrl+D only fires while focus is inside that page. The main window should take Ctrl+D wherever the focus is, and how it does that still needs a look in its own code. On the page, I keep the shortcut on the action so menus show it, set the context to WidgetShortcut, and stop adding the action to the page. That way the page and the window do not both claim the key. The header comment saying Ctrl+D works "anywhere on the page" probably needs a look too.

For tests, the reader-data tests that checked NoteMark visibility should check isNoted on DBMemo1 and DBMemo4 after writing a note. One check should also confirm that the pane's mark() is visible to the page. A test that draws the notes page at 1366x768, right to left, gives a picture for a person to check the layout.